A screen reader can read the picture's description, but nothing makes sure it is told when the picture changes, so a blind user may not learn that the circles moved. Several form behaviours also need sure coverage that does not depend on the test machine's screen. The window must open in the right place on screens of any size. It must keep its size and redraw sharply when the window manager moves it to a screen of another density. When the focus moves, no stale focus ring may be left on screen. The labels on the white picture must stay dark under a dark theme.

Today the form tests lean on whatever screen the test machine has. The placement test compares the form's geometry with the screen's free area, so on any one machine it checks only one branch of the placement rule. The density test calls form.move, which is not how a window manager moves a window. The picture test asks the accessible interface for its description text after every mouse move. That shows the text is right, but it does not pin down that a screen reader is ever told the text changed. The focus-ring test compares form.grab() images. grab() repaints the whole widget, so a ring left behind on the control that lost the focus would never show up.

I want to separate the placement rule from the screen lookup. PlaceOnScreen in form1 reads QGuiApplication for the screen itself. I will move it next to the window-system code as PlaceOnScreen(window, free) and add FreeAreaAround to find the free area. Then a plain test can feed it several screens. An 800×600 screen fits the client area with its frame. A 700×560 one centres it at 33,60. The same screen offset to x 1024 centres it there. A 640×480 screen centred would start at y 20, above the 32 px frame, so it must be pushed to 8,32. A 320×240 screen falls to that same corner. The layout constants go to ui/layout.h so the test can compare against layout::kClientArea rather than copying numbers.

For the density test I will move the window the way X11 reports a move. First comes a synchronous geometry change to the new place, in device pixels at the old size. Then comes a screen change. After each screen the form must still be kClientArea's size, and the picture must be 400×400 times the ratio with the blue dot in its place. That catches a resize or a scaled bitmap that a plain move would hide.

For accessibility I will turn on the platform's accessibility and install an update handler that counts DescriptionChanged events. Each mouse move must then raise exactly one such event when the state changes and none when it does not. The wording itself moves to a unit test of a free DescribePicture(scene, crossing) in drawing, which covers apart, touching, crossing and overlapping scenes. Form1 keeps shownScene_ and shownCrossing_ so that the description follows the last finished picture, not a failed redraw. At the end the form test only checks that the picture's role is Graphic and that its description names the last centre.

The scroll bar test stops counting signals with QSignalSpy and checks what the user sees: the state string after each click. In the drag, the release at the last place must not redraw, because the value has not changed. For the focus ring I will read the backing store's image after processing events, so only what was really repainted differs. I will add Alt+Right on the picture as a way into keyboard use that moves no centre, then the three Tabs. After each step, everything outside the focused control's ring must equal the plain image, and that includes the old ring.

Last, a dark-palette parent must still give dark label pixels on the picture. I will check that the darkest pixel around "(100,100)" in Picture2 is below 64. The rendering tests also need a failing redraw to leave Picture1 alone at both densities.